Every compiled native program maps pages of its own, rounded up to whole pages and unmapped with it. With many small programs that wastes memory and costs a map and protect per program. Programs in one process should instead share code pages, each holding a place it returns when destroyed.

Today TNativeCode::Build rounds the code plus its constant pool up to whole pages. It maps them readable and writable, copies the code and the pool in, then switches them to read and execute, and unmaps them if that fails. FPages holds that mapping and is unmapped with the program. The header comment promises that programs on different threads share nothing. A program of a few hundred bytes therefore takes a full page and several system calls.

I will move the placement into shared code pages behind engine/code_pages.h. The program keeps only where its code sits and its size, so FPages becomes a const void*: the program never writes there once its code is placed. The header comment must say the place is written before the program first runs and given back with the program. The destructor and the move operations still need a look, so that they return the place rather than unmapping it. A test should build and destroy many programs, some on different threads, and check that their results stay right when places are reused.